Each grant flow is described by three anonymous booleans and a body builder that writes through an out-pointer and returns a success flag. That is hard to read and easy to get wrong. Flows should state their client authentication, proxy handling and empty-form behaviour by name. The builder should return the form, or nothing when the request cannot be sent.

Today kExtensionFlow is initialised as false, true, true plus BuildExtensionBody, and only the inline comments say what each boolean means. The third boolean, for example, makes an empty body go out through Send(method, URL). BuildExtensionBody calls ReadParametersText once with urlEncode set to isGet, so that call only completes the parameters. It then writes the unencoded text into *body and always returns true. I am replacing the booleans with named enum values. For extensions that means no client authentication, ProxyStep::kPassOnThenChoose and EmptyForm::kSentWithoutBody. The builder becomes BuildExtensionForm and returns std::optional<std::u16string>.

The extension form is never absent, only possibly empty, and the header comment has to say so. The double ReadParametersText call must stay, because the first call matters for its side effect. The header, the GrantFlow struct and the other flows (client credentials, password) change in step. ConfigureAndSend and SendForm must read the enums. Tests should pin down that an empty extension form is still sent with Send(method, URL), whatever the method, and that the unencoded text is sent for GET too.